Loading trace options gets two things wrong. When the option key exists but lacks a value, automatic gray and the vector file format fall back to the record's own defaults. They should take the store's defaults instead: automatic gray off and vector format 1. Only a store with no key at all should keep the record's defaults.

A width series that is no longer stored also leaves its name behind. The options then name a series they do not use, and that name is written back out.

Today `CTraceOption::LoadFromRegistry` reads `b_AutoGray` with true as the fallback, so a stored key without that value turns automatic gray on. It reads `i_VectorFileFormat` with 7 as the default before clamping to 1..9, so a missing value becomes 7. Both should follow the store's own defaults once the key exists. I'll have auto gray start false and combine the read result with the value, so a missing value means off, and make the format default 1. When no key is stored at all, the branch is skipped and the record keeps its own defaults. The existing test checks 7 for the format only after storing `i_Gray`, and I'm adding a check that auto gray is true with nothing stored.

`LoadNamedWidthSeries` clears an unstored series but then restores its name. I'll drop that line so the name goes too. I'm not keeping the name with empty widths, because the options would then go on naming something that does not exist. This probably also affects the job-text reader, which seems to share the helper. Its round-trip test must now store the quoted and padded series first, and a missing width series must read back as an empty name.

The `OptionStore` tests should pin both cases: nothing stored, and a key holding only `i_Gray`. They should also check that a deleted width series leaves the name empty and the widths empty, while a missing angle series still falls back to "Default".